The launcher's logging can break during shutdown. If a background thread or a static destructor writes a log line after the logging state has already been torn down, it touches destroyed objects. Logging should keep working safely right up to process exit.

Right now state() returns a function-local static LogState. Its destructor runs during static destruction at exit, and the order relative to other statics and still-running threads is not under our control. Anything that logs late then locks a destroyed mutex or writes through a dead logger. I'll make the instance a heap-allocated object that is never deleted, so it outlives every caller. I prefer that over trying to order destruction or join every thread before exit, because those fixes depend on code elsewhere behaving. The leak is harmless since every line is already flushed. That assumes the flush setting is configured in log_init, which I should confirm, since it's what makes the no-destruction approach lose nothing.

While here, log_init builds a basic_file_sink_mt, but every call already holds s.mutex, so the sink's own locking is redundant. I'll switch to basic_file_sink_st. Before doing that I need to check that no path reaches the logger without taking s.mutex. A test should log from a static destructor or a detached thread at exit and confirm there is no crash and the line still reaches the file.